The connect window's QR code always points phones to the plain http address of the phone page. Phones that already trust this PC's certificate authority should get the https address of the same page on the same port instead. The window should also show the authority's fingerprint, so the user can compare it with what the phone displays.

Today `PhonePageAddress` always builds "http://" plus the host, port and "/#t=" plus the token. `SetAuthority` stores `authorityPem` in the scan service, but nothing can read it back. The connect window needs that PEM to compute a short fingerprint. So I'm adding a const `Authority()` accessor next to `SetAuthority`. It returns an empty string when no authority was set, and the window treats that as "no https page" and disables the choice.

For the scheme, I'm adding a `bool secure = false` parameter to `PhonePageAddress` and keeping one builder, rather than writing a second function. The default keeps every existing caller and test unchanged. Only the scheme differs, because the page is served over TLS on the same port. The header comment needs to describe this new form of the address.

A test should check that the default still yields http. After the user ticks the box, the address should become https with the same host, port and token, and the choice should persist in the registry. The fingerprint text should contain `CertificateFingerprint(Authority(), 8)`.